When another process compacts or clears a shared-memory store, a handle that is already open keeps reading and writing the old generation of segments. Its searches, index builds and lookups by key then return stale or missing records. Every shared-memory entry point should first move onto the current generation.

In this file, search already calls attachShmSegments and refreshes codebooks for Shm mode. buildIndex flushes the PQ buffer and indexes every segment in `segments`. get checks the held-back buffer and then the segments. None of them checks whether a compaction has swapped in a new generation since the handle mapped its segments. So a handle can search, index or get against segments that are no longer current. I add a followGeneration call at the start of each Shm path. In search it runs before attachShmSegments, so the attach sees the new generation's segment list. In buildIndex and get it runs on mode alone, because those paths do not require control. Other entry points such as has, keys, deleteWhere, catchUp, indexFor, forEachRecord and clear get the same call, and set uses shmGeneration so it does not mark slots in an old generation.

I probably need to confirm that followGeneration does nothing when control is null and is cheap when the generation has not changed. search calls it once per query. A test should open two Shm handles, compact or clear through one, then search, get and buildIndex through the other. It should check that results match the new generation and that no stale or deleted records come back.